A mark placed on a button's top edge, such as the shop's "new" mark, floats just above the bar instead of sitting on it. It should stand on the bar's top border the way the shop's tiles wear it: the lower edge of its drawing on the border, clear of the caption.

Today topEdgeMarkPosition centres the mark at size.height plus half the mark's height. That puts the bottom of the mark's box exactly on the bar's top edge. The horizontal spot is fine: kTopMarkInset keeps it over the straight part of the bar, away from the rounded corner. The vertical spot is the problem. The mark's drawing, and probably the bar's drawn border too, does not fill its box to the edge, so the mark looks detached. I want it to come down onto the border by a fixed amount, kTopMarkOnBorder, set to 4 points. That is enough to overlap the border but not so much that it reaches the caption.

I'm using a small constant rather than measuring the texture at runtime, because this layout code works from content sizes, not pixels. The test should check the actual opaque texels. The lowest drawn row of the mark should sit at most 1 point above the top drawn row of the picture under it, and at most the border's 3-point width below it. Other callers of topEdgeMarkPosition, such as tabs, probably move down with it and need a look.